When the library makes its folders on Windows, for example for its queue, they simply take on whatever rights the parent folder hands down. On other platforms these folders are made so that only the owning account can use them (mode 0700). On Windows they can end up open to any account that can see the parent. The Windows side should match: new folders should be fully usable by the account running the till, the system and administrators only, with nothing inherited from above. If the account cannot be determined, folder creation must still work.

Right now ForceDirectories trims the path, recurses to make each missing parent, and then calls CreateDirectoryW with a null security attributes pointer. Null means Windows builds the folder's access list from the inheritable entries of the parent. So a queue folder made under a broadly shared location gets that location's broad rights. The comment I am about to write calls the target "the counterpart of mode 0700", and the POSIX side probably creates its folders that way, though that still needs a look. Either way, the Windows side does nothing comparable today.

The smallest fix is to give CreateDirectoryW a real SECURITY_ATTRIBUTES, so the rights are set in the same call that makes the folder. I could instead create the folder and then call SetNamedSecurityInfo, but that adds a second step and a moment where the folder has the inherited rights. I could also build the ACL by hand with InitializeAcl and AddAccessAllowedAceEx, but that is a lot of sizing and bookkeeping. An SDDL string passed through ConvertStringSecurityDescriptorToSecurityDescriptorW says the whole thing in one line: "D:P" marks the DACL as protected so nothing flows down from above, and three entries grant FA with OICI to the current account, SY and BA, so files and subfolders made later inherit the same rights. I'll wrap this in a small RAII struct, OwnerOnlyRights. It holds the descriptor in a unique_ptr whose deleter calls LocalFree, is non-copyable because the attributes point into that descriptor, and has a get() that returns null when nothing was built.

To get the account I open the thread token first, then the process token, so an impersonating caller gets folders owned by the account it is acting as. The token is held in win::Handle. I call GetTokenInformation for TokenUser once to learn the size, then again to fill the buffer, and turn the SID into text with ConvertSidToStringSidW, freeing that text with LocalFree. If any step fails, AccountSid returns empty. The constructor then leaves the descriptor unset and get() returns null, so CreateDirectoryW falls back to today's behaviour rather than failing. A till that keeps working with default rights is better than one that cannot make its queue.

Some edge cases. A folder that already exists is left as it is: the ERROR_ALREADY_EXISTS branch only checks DirectoryExists and does not touch the rights. Because the struct is built inside ForceDirectories, every level the library creates during recursion gets the owner-only rights, not just the last one. Parents that already existed keep theirs. The struct is rebuilt per call, which costs a token query each time, but folder creation is rare.

Other changes in this file: sddl.h must come right after windows.h inside a clang-format off block so the ordering sticks, and I need <memory> for unique_ptr. I'll also move platform/files.h to the top as the file's own header. The test host gets a "rights PATH" command that reads the DACL with GetNamedSecurityInfoW and prints it as SDDL, so a test can inspect the result.

The test should make a nested path through ForceDirectories, then run the host's rights command on the new folder. It should check that the output starts with a protected DACL ("D:P"), has full-access inheritable entries for the current user's SID, SY and BA, and has no other entries and no inherited ones. It should also check that a file made inside the folder inherits those rights.